When the backup archive is built, each database file is opened by name in a folder that every user can write to. If a link sits under one of those names, whatever it points at ends up in the archive. Only the plain file under each name should go in. When a name is not such a file, the backup should stop and give a clear reason and, where there is one, a remedy.

In `Fonte::chamada`, `ZIP_SOURCE_OPEN` calls `::open` on `f->caminho` with `O_RDONLY | O_CLOEXEC`. That follows symbolic links. On failure it passes `errno` to `zip_error_set` as `ZIP_ER_OPEN` and writes "Não foi possível abrir o arquivo %1: %2" using `ErroSistema::Motivo(codigo)`. Nothing checks what kind of file the name resolves to. Other places that open files in shared folders, such as the lock file, the text file reader, and the restore substitution, are moving to a common `AberturaSegura::Abre`. I'll use the same helper here so that every caller applies one rule and reports it one way. I won't add a separate `lstat` check before the open, because a link could still appear between the check and the open.

The `Abertura` it returns gives me `aberto()`, `codigo`, `motivo`, `remedio` and `Explicacao()`. I keep `zip_error_set` with `a.codigo` so libzip still sees an open error. For the user-facing text I use `motivo` alone when there is no remedy. Otherwise I use `Explicacao().chopped(1)`, which probably drops a trailing period that the surrounding sentence doesn't want. The case body now declares a local, so it needs its own braces. The descriptor is taken with `arquivo.solta()` so the wrapper doesn't close it, because `ZIP_SOURCE_CLOSE` still owns it. Buffer sizing and resetting `inicio` and `fim` stay as they are.

Tests should cover three cases. A regular database file is archived normally. A link planted under a database name makes the backup fail with the explanatory message, and the target's contents are not read. A missing file still reports its system reason.